Station reads now run on an owner thread, while the dialog still reads the shared station memory image directly. For example, the record-gap check reads the record interval this way, so it can see a half-written image. Image reads from the UI need to be race-free so that the missed-record count is reliable.

GapBefore works out how many records are missing between m_lastRecordLine and a new line. It reads the record interval through RecordIntervalSelection, which gets the raw g_systemKV318.m_memoryImage pointer. With station work moving onto the owner's thread, CopyToImage can fill that buffer at the same moment, so the UI thread could read the interval byte while it is half-written. The other callers are being moved to either a private image from ReadStationAt or a copy taken under m_imageLock. Here I only need a consistent snapshot, so ImageCopy().data() is enough.

Copying the whole STATION_IMAGE_SIZE buffer for one setting is more work than the job needs. ImageByte would avoid that, but RecordIntervalSelection takes a pointer to the image and decodes from it, probably reading more than one byte, so the copy keeps that call as it is. The temporary vector lives until the end of the full expression, so the pointer stays valid for the call. A test should check that the missed count still equals the minutes divided by the interval, capped at HistorySlotCount.